When a grid is saved as tab-separated or comma-separated text, each cell is probably written exactly as typed. If that file is opened in a spreadsheet, cells beginning with "=", "+", "-", "@", a tab or a carriage return are read as formulas rather than shown as text. The result is wrong values, and sometimes the spreadsheet takes actions nobody asked for. Both text exports should mark such cells so a spreadsheet shows them as plain text. Ordinary signed numbers such as "-12,50", "-1.500,25" or "+7", and text that merely contains "=", must be written unchanged.

The tab and comma exports reached through `SaveGrid` with `grid::fileTabText` and `grid::fileCommaText` probably copy cell text straight into the file. Commas, quotes and line breaks are already handled, since the existing comma-text test reads quoted fields back. But quoting a field does not stop a spreadsheet from evaluating it. The usual way to make a spreadsheet treat a cell as literal text is a leading apostrophe, so I'll prefix that to any cell whose first character would start a formula: "=", "+", "-", "@", a tab or a carriage return. Both writers have to apply the same rule, so one shared check is better than two copies.

Prefixing every cell with those leading characters would damage real data, because negative amounts and explicitly signed numbers are common in these grids. So cells that are plain numbers stay untouched. That includes the forms with a decimal comma and a dot as thousands separator, such as "-12,50" and "-1.500,25", and a signed integer such as "+7". The number check needs care. A lone "-" is not a number, so it gets the apostrophe. "-2+3" is an expression, not a number, so it is prefixed too. A "=" that is not the first character, as in "a=b", changes nothing. Whether the importers should strip the apostrophe again on reading still needs a look, because that affects round-trips.

The test builds a single-column grid with no fixed rows or columns and fills one row per case. It saves the grid both ways, splits the tab file on "\r\n", and parses the CSV with `grid::parseCsv`. For every row, each format must hold exactly the expected text. That pins down the trigger characters, the numeric exemptions, the lone "-" and the embedded-"=" case together.